The Korvane version string "2.1.0" is hardcoded in more than one place: the properties dialog's statistics hint and the project log output both carry their own copy. The version should live in one shared place, so that a release bump cannot leave some places reporting a stale number.

Right now TPropertiesDlg::ShowStatistics compares the project's saved version plus build against a file-local ProductVersion constant, "2.1.0". When they differ, it adds a hint naming both versions. TKorProject::OutputLogInformation writes "Version: 2.1.0" literally. These are separate copies that can drift apart. The shared command-options code is taking on the program's identity for the httpd usage text, and the application object needs the version too. So I'd expose a single ReleaseVersion() from storage/command_options.h and drop the local constant. I prefer this over keeping a constant in this dialog and sharing it, because the other users don't depend on the dialog.

The comparison stays a SameText check against the same string, and the hint wording stays the same. Since ReleaseVersion() probably returns a const char*, the string concatenation still works. The log line needs an explicit std::string. A test should confirm that the hint appears only on a mismatch, and that the log line and the application version report the same value.